The board's screens and the server pane can't be built on their own today. The main window makes the server pane inside its layout code and shows an empty placeholder where the board goes. The board's display, its widget and the Full Screen menu switch only appear later, when the board part attaches itself to a finished window. That two-step start-up creates a circular dependency and makes the board's part hard to build or test without a window. The goal is for both to be complete before the window exists, with the window only placing them. The window should also own the full-screen switch, its caption and the geometry it saves at exit.

Right now the window builds the server pane itself. It passes the right-hand pane and the counts row as parents, then sets the server style and the accessible name and description on the text box. The board's place starts as a coloured placeholder panel. Later, BoardScreens::attach runs. It creates the sound player when none was given, the display (which needs the window's game and server pane), and a widget. It hands the widget to setBoardWidget, which deletes the placeholder, reparents the board, raises the player list and lays out again. attach also sets the Full Screen caption and connects the menu command to its own toggle. So the board can't exist without a finished MainWindow, and the window can't show a real board until someone calls attach.

The fix is to turn this around. The server pane becomes a standalone object. It owns its text box and hold checkbox and sets its style and accessible names in its own constructor. It reaches the window as a new member of MainWindowParts. BoardScreens takes its own parts struct with the game, the terminal and the server link, so it can build its display and widget up front. The window initialises serverPane_ and board_ from its parts and places them in buildWindow. The board is parented to the central widget before the player list panel is added, so the list probably sits above it without needing an explicit raise. The server text box goes into the right pane, and the hold box goes into the counts row as before.

The full-screen switch moves into the window, since it is really about the window's role as a menu strip. I add a toggle that first calls showNormal, then enters or leaves full screen depending on prfFullScreen. Entering clears the minimum size, because the menu window in full-screen mode is smaller than the regular layout's least size. It then asks the board to show full screen with the toolbar's size and sets the caption to "Full Screen Off". Leaving asks the board to turn full screen off. If that returns false, meaning full screen was never shown, it returns an empty rect. Otherwise it restores the "Full Screen On" caption and fits the window into the screen, because the stored regular size may be too big. It then returns the geometry converted to twips using twipsPerPixel of the current screen. load and unload call these methods instead of the board's old ones. unload keeps its fallback to geometryTwips when the rect is invalid.

Ownership is the tricky part. The board widget is now held by BoardScreens through a unique_ptr, and the server pane holds its widgets the same way. Qt would delete both when the window deletes its children, which would be a double delete. So the destructor has to hand them back first. board_ is a QPointer, so I unparent it only if it still exists, in case BoardScreens went first. The server pane's text box and hold box always get unparented, since the pane is expected to outlive the window.

The menu entry now gets its caption and its connection when it is created in buildMenus, rather than from the board later on. Anything that used to call attach, setBoardWidget or the window's serverPane() while building the board needs checking. That probably includes the start-up wiring and the tests.

Tests should cover several cases. Destroy the window before the board screens and the other way round, with no crash or double delete. Check the caption flips on each toggle. Unloading while in full screen should save the regular geometry in twips. Unloading when full screen was never entered should fall back to the current geometry. Loading with prfFullScreen set should enter full screen and show the Off caption.